The upload-handler tests carry redundant structure. The refusal of a multipart upload cut short after the auth part is checked in its own test, which rebuilds the auth section by hand, even though the table-driven multipart upload test already covers every other refusal case. The request helper also sets the content type through an if/else that repeats the same call. I want the truncated-upload case to become one row of the existing data table, still expecting error code 100, and the helper made shorter. Test coverage and behaviour must stay the same.

The request helper in this test class sets ContentTypeHeader in two branches. One branch uses the caller's contentType. The other uses "application/x-www-form-urlencoded" when none is given. A single call with a conditional expression says the same thing in one statement, so I fold the two together. The default content type does not change.

The larger issue is truncatedMultipartIsRefused. It builds its own body: a boundary, the auth part header and authJson(kToken). It then checks for error code 100. multipartUpload already builds a complete body from data-table rows with a file, an info value and an expected code, and that body starts with the same auth part. The truncated case is therefore the full body cut off at the start of the info part. I add a row "cut off after the auth part" with png, "2" and 100. In the test body, when errorCode is 100, I truncate the body at the index of the delimiter that opens the info part. Then the auth part comes from the same text the other rows use, and it cannot drift from them.

Some edge cases need care. The search string must begin with the CRLF before the boundary, so the kept body ends right after the auth JSON, as the old hand-built body did. The code 100 also has to stay unique among the rows, or another row would be truncated by mistake. The rows already listed expect 4, and the other rows in the table still need a check. The 100 path skips the GET round-trip because that check only runs when errorCode is 0. Other test files get the same treatment of merging near-duplicate tests into data rows, but this file only needs the row, the truncation and the removal of the separate test.